Opening a layout that has standard vias does more work on its technology file than the load needs. To resolve a via definition, the loader asks the technology reader for its full technology object tables, although a layout load only uses the layer names and the standard via definitions. The technology should be read for those two things alone, and the via lookup should give the same answers as before. The technology used for a library's vias should also stay valid while masters load inside the same via loop.

Today loadVias takes a raw OaDbReader pointer out of the per-load cache entry that decodedTechnology returns. resolveStdVia then calls tech.findStdViaDef, and that walks objectTables(ObjectList::Technology).viaDefs. So the first standard via forces a full decode of the technology's object tables, just to find one definition by name. The raw pointer is also fragile. The same loop can load masters, a master can read another technology into the cache, and nothing in loadVias keeps the first reader alive.

My plan is to have the cache entry, DecodedTechnology, carry an oa::TechLayersAndVias next to the reader. That gives the layer names and via definitions decoded on their own by decodeTechLayersAndVias, with the other tables left alone. The reader still answers for the units. loadVias takes a copy of the entry rather than a pointer. The copy holds a shared_ptr to the reader and its own lists, so a later cache insert cannot pull them out from under the loop. The "tech.db required" check becomes a test on tech.reader. resolveStdVia takes the via-definition list and uses a free oa::findStdViaDef, which keeps the existing rule: the trimmed name, compared ignoring case, first match wins. OaDbReader::findStdViaDef forwards to that same function, so the two lookups cannot drift apart. I could instead give OaDbReader a partial-decode mode, but a plain value in the cache is simpler and lets the layer map share it. decodedTechnology has to fill tables when it opens the file, and the layer-map code probably wants to read tech.tables.layerNames too. Both still need a look.

Edge cases: an empty techFile gives a default entry with a null reader, and that is still reported per via. A database that is not a technology must yield empty lists. For tests, each sample technology should give the same layer-name and via-definition rows from the partial decode as from the whole decode, and every other database should give none.